The test helper that starts the FTP/FTPS/SFTP server for the transfer tests does not match the project's formatting rules. Several lines run past the column limit, and the test-paths header sits among the Qt includes instead of next to the other project header. The sync sources and their tests have the same kind of drift. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. I want these files to be left unchanged when the formatter runs, with no change in behaviour.

The helper already does what the tests need. It starts the Python server with the right arguments for plain FTP, explicit or implicit TLS, or SFTP. It waits up to 20000 ms for the port line, and for SSH it waits again for the host-key line. It builds known_hosts lines, points at the certificate, and makes a self-signed certificate with openssl. None of that needs to change. The issue is only the layout. Several lines are too long for the project's column limit: the delegating constructor that turns a throttle into a plain Setup, the `--tls`/`--cert`/`--key` argument chain, both wait loops, the one-line bodies of `knownHostsLine` and `certificateFile`, and the return in `makeCertificate`. The `ZorbethTestPaths.h` include also sits below the Qt headers instead of with `sync/FtpTransfer.h`.

The cause is probably that these files were written or edited without the formatter being run, or under earlier settings, so they no longer match what it produces today. I am not going to break lines by hand to a width I pick. I will run the project's formatter over the affected files and accept its output. Any hand-wrapping that differs from the tool would just be rewritten by the next person who runs it, which is exactly the noise I want to stop.

That decides the details. Long conditions break after `&&`, and the continuation lines up under the first operand inside the `while (` or after `return`. The delegating constructor puts its mem-initializer on its own line and its empty body on the next. Accessors whose one-liners are too long become brace-on-new-line function bodies. The ternary in the argument chain breaks before `:` and aligns under `?`. The includes are regrouped so the two quoted project headers come first, followed by the block of Qt headers. That ordering is what the configuration asks for here; I did not choose it myself.

The same tool touches the neighbouring files, so I include them rather than leaving a partial cleanup. These are the FTP window test, the library transfer test, the backup/copy code, and the curl transfer code. In those files the formatter splits `QTest::newRow` rows, long `QStringLiteral(...).arg(...)` calls and a ternary `send`/`receive` call. It also shifts one continuation in `untrustedServer_isRefused` by a column. Every one of these edits is whitespace or line breaks. I still need to check that no string literal is split or changed, because the test rows match error text such as "FTPCAFile", "differs" and "not in the known hosts". I also need to confirm that reordering the includes does not depend on any macro or declaration ordering between the test-paths header and the Qt headers. Since both are self-contained headers, that is probably fine.

Edge cases are few, but worth naming. Moving an include above the Qt headers could expose a header that only compiled because Qt was included first. The helper uses `QDir`, `QFile`, `QProcess` and `QElapsedTimer` in its body, not in any declaration the test-paths header needs, so I expect it to build. A full build will confirm it. I also need to make sure there are no stray semantic edits slipping in with the reformat.

No new test logic is needed, since behaviour is meant to be identical. The check is that the whole project builds, that the FTP window, library and sync tests pass unchanged against the same test server, and that running the formatter again over these files produces no further changes. That last point is what keeps the problem from coming back.